After HalveGroundTruthFlows has run, each ground-truth folder holds an extra "gtflow_0_2.0.flo". The flow loader then reads that file as one more ground-truth flow. The scoring harnesses no longer find one flow per pair. The loader should skip that file and say so on standard error.

Today LoadFlowsOfFolder takes every ".flo" name that ListFilesWithExtension returns for the folder. It sizes `us` and `vs` to that count and reads each file. HalveGroundTruthFlows writes its half-size result beside the real ground truth as "gtflow_0_2.0.flo". So a later load counts that file as one more flow. A sequence then has one flow more than it has pairs, and the file the tool just wrote is also read back on a second run.

The fix is to filter that one name inside LoadFlowsOfFolder. The file stays where it is, and every caller of the loader is covered. I'll put the name in a header constant so the tool's documentation and the loader share one name. Silently dropping the file would hide why it is ignored. So I print "Leaving out <folder>/<name>: named like an output of HalveGroundTruthFlows, not taken as a flow" and keep the other names in their order. Tests should check the stderr text, including that it comes before any reader error. They should also check the loaded count, and that a second HalveGroundTruthFlows run produces the same file and reports only that line.